The activity-report fuzzer only checks the returned status and, on success, the spooled report. A run can leave its temporary body file under the sandbox's tmp directory and still pass. That leftover should count as a failure on every run, successful or not, so that leaks get caught.

Right now the harness clears `ARL_STATE.transLibEncoding` and calls `ARL_ActivityReport`. It traps in three cases: the status is outside 0–7, the status equals 2, or the status is 0 and `spool/000001/document.ps` is missing. Nothing checks `tmp/ar_output_pdl.ps` afterwards. That is the intermediate body the report writes before spooling, so a path that bails out after writing it and never removes it goes unnoticed. I'm adding an existence check for that file right after the call and folding it into the same trap condition. It has to be independent of status, because error paths are exactly where cleanup is most likely to be skipped.

I'm not limiting the check to failed statuses, since a successful run shouldn't leave the body behind either. The header comment needs to say that a run must end without its body file. Removing the file inside the harness isn't needed for per-input isolation if the sandbox is rebuilt per input, which I should confirm. If the fuzzer now trips, the fix likely belongs in `ARL_ActivityReport`'s exit paths, and that needs a look.